On Windows, each Comm Port 1 … 4 is locked to COM1 … COM4, and a device a technician has chosen is ignored. A USB cable usually appears as COM5 or higher, so it cannot be reached at all. The stored choice should win on every system. COMn should only be the default when nothing has been chosen.

Today DeviceForPort returns "COM" plus the port number as soon as its windows flag is set, and only then looks at the stored device. So on Windows the per-port setting is never used. That is the cause: Windows numbers USB serial adapters COM5 and up, and no Comm Port 1 … 4 maps to them by its own number. Elsewhere the order is already right. The stored value is used first, then the machine's ports in order, USB first.

The fix is to check `stored` first on every system and fall back to COMn only when it is empty. I'm also replacing the bare bool with SystemKind, so callers pass vkt::ThisSystem instead of an #ifdef. The header comment and declaration change with it. deviceOfPort in the Qt platform should skip enumerating MachinePorts when a device is stored or the system is Windows, since DeviceForPort won't use them then. Tests should pin down four cases: Windows with no stored device gives COM3, Windows with COM12 stored gives COM12, and on Posix both the default and a stored pty resolve correctly.